When writes have been started on a handle (as a load or conversion does) and another program puts a file at the journal's name while the write makes its journal, the error says SQLite's "unable to open database file". It should name the planted file and its owner, as a write of its own already does.

Today `begin_write` calls `db_fail(hd, rc)` when `begin_immediate` fails. `db_fail` already checks the journal and, when something was planted, sets `g_error` to text naming it. But afterwards, for any non-BUSY code, `begin_write` overwrites `g_error` with the path plus `why`, so the journal message is lost. It keeps its own `why` because `begin_immediate` rolls back, and that rollback replaces `sqlite3_errmsg`. Dropping the overwrite alone would leave the fallback branch reporting the rollback's message instead of the real failure.

So I give `db_fail` an optional `said` argument that defaults to empty. Only its final fallback branch uses it, in place of `sqlite3_errmsg` when it is non-empty. The journal explanations still come first, and other callers see no change. The old code skipped the overwrite on BUSY. With `why` passed in, I still need to check how `db_fail` treats BUSY before the fallback. The planted-journal test should run both without and with `xio_start_writes`, removing the journal and closing the handle between passes. In each pass it should check that the text names the planted file, that "unable to open" is absent, and that the planted bytes are left alone.